Screen reader users cannot get around the main window or the About dialog. Many focusable controls, labels, pictures and progress bars expose no accessible name, or only their current value, so assistive technology announces something like "edit, 42" with no clue what the field is. The coloured indicator that shows what kind of random source is chosen tells sighted users only by its colour. Every control should carry a real name, and the indicator should also state what its colour means, in both its tooltip and its accessible description.

Right now the widgets mostly depend on whatever Qt derives by default. Text fields and spin boxes report their contents, and plain images and progress bars report nothing, so the name is empty or just repeats the value. The About dialog's program picture is a good example: it gets a pixmap and nothing else. I plan to set accessible names on the widgets themselves, for instance "Program icon" on Picture1 in AboutDialog, and give picQuibran a tooltip and accessible description for each source. The per-widget fixes live in the code that builds the widgets.

One way to test this would be a hand-kept list of widgets and the names they should have, but such a list goes stale as soon as a control is added. I would rather walk the accessibility tree from the window and from an open AboutDialog. Any node that is focusable, or whose role is StaticText, Graphic or ProgressBar, fails if its Name is empty or equal to its Value. The test collects objectName and class name for each failure so one run lists them all. Invisible nodes are skipped, so the test first has to bring hidden parts into view: choose kSourceMtWh so the second indicator appears, choose the BMP file type, and call ShowProgressBars.

The indicator needs a separate check because a nonempty name alone does not prove the meaning is exposed. For kSourceRnd the expected text is "a software generator", and for kSourceOs it is "a source fit for one-time pads". The test should read these from the Description of picQuibran's accessible interface and from its tooltip, and both must match exactly.